The bridge's record of the projector's state holds several readings as display text. The status, the lamp mode and the reversal are kept as trimmed copies of what the panel's STATUS line shows. Because of that, the PJLink and MQTT faces cannot tell what a reading means without parsing strings. The operating status also loses some of its flags, such as lamp off by power management and no key input.

The state should hold typed values that the faces can rely on. The STATUS-line text should still be available wherever a face wants to show it.

Today the state struct declares its own Power and Source enums. It keeps a QString status for the STATUS reading of the status query, plus QString lampMode and reversal. Only three of the operating-status flags survive: lamp failure, temperature warning and power failure. A face that wants to publish a reading gets text. A face that wants to reason about it, for example refusing a set in the wrong power state, has only the Power value and nothing richer.

I will drop the local enums and the QString include and take the types from logic/reading.h instead, so the decoder and the state agree on one vocabulary. The QString status goes away. lampMode and reversal become optionals of LampMode and Reversal, empty until read. I will add the powerManagement and keyInputOff flags. An operatingStatus() accessor regathers the power and the five flags into one OperatingStatus, which gives an unknown power when nothing has been read. Keeping separate fields, and not storing an OperatingStatus directly, probably keeps the existing consumers of power and the flags compiling. The defaulted operator== still covers every field.

The MQTT face has to render its text through statusLine and trim it. Its status topic probably derives from operatingStatus(), and its Source switch now has to handle the Input4 value. The PJLink face moves from action strings to operations. Whoever fills the state has to set the new fields. The decoder tests should pin every reply to both its typed value and its panel line. That includes combined codes such as 24 and 88, and an unknown code yielding no reading.